Before writing product and category pages, the generator reads, checks and copies every product picture into the shop, and no page starts until all those copies finish. The upfront pass should only find out which pictures are present, with copying done alongside page writing.

Today writeProductPages and writeCategoryPages call copyAll on the list from pictureSources. copyAll spreads the sources over the writer threads in slices of 32. Each task reads each file in its slice, tests it with isPictureData and writes the same bytes into the shop. Then finishWrites waits for every task. So the presence answers the pages need are held back by file writes that nothing is waiting for. I want the upfront pass to only read and judge each source, now in slices of 64. It records the picture's size, so an invalid size means no picture. The write into the shop then goes to the writer threads when provide() first meets that source, so it runs beside the page writes.

Both call sites simply switch to check(). provide() keeps its contract: it returns true only for a present picture and counts a failed copy as a missing one. Other callers of copyAll still need a look. One edge case is a file that vanishes between the check and the copy. copyInto treats empty bytes as an error and notes a failed picture copy. Tests should pin that case, and that a picture shared by many tree entries is checked and written once.